The wait-message window sometimes shows up blank. When a message such as "Törlés rendben..." is shown, the program blocks for the wait, and the text may never be drawn first. The message has to be actually painted on screen before the blocking wait begins, so users can read it.

Today Form_Activate sets Label1's text, calls Label1->repaint() and Refresh(), and then the blocking wait runs. A repaint on a window that has just been shown does nothing visible if the window system has not exposed it yet. That exposure arrives as events, and nothing handles events during the wait. So the label is then not painted. The fix is to pump events, excluding user input so clicks stay queued, until the window handle reports isExposed(). The loop has a deadline (2000 ms) so a window that never gets exposed cannot hang the program.

Running events can close or delete the form. So I hold the widget in a QPointer, stop if it disappears or is hidden, and return if it is no longer loaded. Only after that do I repaint. A test should record the paint events on Label1 and check that the message text was painted before the first sleep. The sleeps should stay 1000, 1000, 1000, and the form should be unloaded afterwards.